The category text shown in the editor is turned into its LF-only form by hand in several places, namely the form's click handler and two tests, each repeating the same CRLF-to-LF replace. We want one shared way to get the editor's form of a category's text, so that the form and the tests cannot drift apart.

Right now ListBox1Click loads the text with loadCategoryText and then replaces every "\r\n" with "\n" inline. The editor stores line breaks as LF, and that normalised string is what gets compared with Memo1's plain text, so an unchanged text keeps the caret and scroll position. The same replace is copied into a test fixture's shown() helper and into TestMissingText. If one copy ever changes, for example to also handle a lone CR, the tests would check something other than what the form shows. Putting the normalisation beside loadCategoryText, as a sibling function declared in the header, gives a single definition. A missing category still throws ResourceNotFound through it, just as loadCategoryText does.

I update the form, the fixture and the missing-text test to call the new function. The form also gains an include of Look.h, since the font and icon helpers move out of Application. The tests should still check that Memo1 matches the editor text after a click, including on the row after a missing category.